Some tests in the transfer test fixture fold several conditions into one boolean assertion. When one fails, the report only says "false" and does not show which part broke. The pcFile helper also repeats file-writing code that the test tree can already do. Each failure should point to its own cause, and the helpers should stay small.

The pcFile helper builds a path under "pc files/" with m_tree.path. It opens a QFile for writing, checks the open and the write together in one EXPECT_TRUE, and returns the path. A failed open or a short write looks the same in that check. The test tree has a write method that takes a relative name and bytes. Other tests probably use it already, so pcFile can just return m_tree.write(...), assuming that method returns the full path as the callers expect. That still needs a quick look.

In the Stop test, `ASSERT_TRUE(transfersWindow() && transfersWindow()->isVisible())` mixes "window exists" with "window visible". I split it into ASSERT_NE against nullptr, which must stop the test so the later dereference cannot crash. After that comes an EXPECT_TRUE on isVisible, so the rest of the test still runs and reports more when the window is hidden. The tests' behaviour stays the same when they pass, and the failure messages get sharper. The same splitting is happening in the sibling test files.